The restore code and its tests use a row type of their own for files listed in the index. That type holds the same name, size and time that an index entry holds. I want restore to take index entries directly, so there is one type for this data and nothing has to be converted or kept in step.

Right now RunRestore, CRestoreRun::Run, RestoreFile and Place all take RestoreRow values. Each row carries a name, a size summed into totalBytes_, and a time that Place applies. The index already describes files with IndexEntry, and the tests build these rows with the same three-field brace form: path, size, time. Having a separate RestoreRow means restore keeps its own copy of a structure the index already owns. I am switching the signatures to IndexEntry rather than adding a conversion at the call site, because the fields are used in the same way. I still need to confirm that IndexEntry has name, size and the time field, in that order, so the aggregate initialisers keep working.

Other places have to follow. These are the RunRestore declaration, the fixture's RowOf, the BackUp helper in the server test, and the scripted tests' row vectors. Any callers that build RestoreRow from the index probably need to change as well, and RestoreRow can likely go afterwards. Behaviour should not change, so the existing restore tests should pass as they are and guard the change.